The history grid has two problems. First, when the formula columns appear they bring a horizontal scroll bar. That bar takes height from the rows, so a view that was showing the newest draw ends up with that row partly hidden under it. Once the view is resized, it should keep showing the newest row whole. Second, the error-value list should get the same "导出为…" right-click export that the history grid already has. The two menus should behave identically.

HistoryGridView already scrolls to the bottom in scrollToNewest. It does this twice, once immediately and once from a zero-delay timer, because new columns can bring a scroll bar. That timer only runs after that call, though. Any later resize that adds the horizontal bar shrinks the viewport, and the vertical maximum grows while the value stays where it was. My fix is to override resizeEvent. Before handing off to GridView::resizeEvent, I record whether the vertical scroll bar sits at its maximum. Afterwards, I call scrollToBottom only if the view was at the bottom and no longer is. A user who has scrolled up to older draws is left alone, and a view that is still at the bottom gets no redundant scroll. I check the scroll bar instead of the visible rows because value equal to maximum is exactly the "showing the newest" state.

The context menu is currently built inline in the constructor: custom context-menu policy, a QMenu deleted on close, one "导出为…" action calling exporter.exportAs, popped up at the viewport position. ErrorValueWindow needs the same menu, so I move that code into GridExporter::offerExportAs(view, model, suggestedName). The history view then makes a single call, and the QMenu include here gives way to QScrollBar. Tests should cover three things: the error-value grid's menu writes the chosen CSV and emits exported, the history menu still exports as before, and the resize keeps a bottom-scrolled view at the bottom.